In natural motion, when the body is carried over the standing foot while the other foot is in the air, it sinks early for that foot's coming landing. It ends up lowest between the beats, where a walker should be highest, and this goes against the groove. Charts with a step on every beat around the pad show it clearly. The body should sink for the landing only as far as the approach to it really needs, so the dip stays on the beat. It also must not lean its weight toward the lifted foot.

Today every key frame that is neither an apex nor the last key caps its rise with ArrivingRise(key, keys[i + 1].frame). That is the highest rise from which a straight run of the centre to the next key frame reaches every foot that lands by then. It assumes the body must already be low enough at this key to reach the landing foot. For kCarry and kLift keys, where the body sits over the standing foot, the cap pulls the body down in the middle of the step, between the beats. The kCarry limit against the previous key's rise plus kCarryRise times PadScale and the final LimitRising pass do not undo that.

My fix keeps the cap for other kinds and changes only the cap for carried keys (a small IsCarried helper). The landing foot only has to be reached a frame before it lands, not from here. So I place a point `before` at share = (frames−1)/frames along the straight x/z run toward `next`, and take ArrivingRise there. Then I solve backward for the rise at `key` that makes the linear interpolation hit that value at `share`. I assume `next` is no higher than min(0, LandingRise(next)). The result is never lower than the plain reached-here value, so the new cap only loosens the old one. When the gap is under two frames there is no earlier frame to use, and I fall back to ArrivingRise. Since share < 1, the division is safe. Apex keys and the last key are left as they are.

For tests, I add "a step on every beat round the pad" at 170 BPM to the beat-dip cases. In the corpus test I pass the beat frames to MeasureBody. It should check that the median bounce is below −0.05, meaning lowest on the beat, and that weightTowardsLifted stays at or below 0.45. That needs the <cstdint> and beat_frames.h includes there.